The screensaver dialog turns down any extension that is not plain letters and digits. So a user cannot type ".exe", a dotted name or non-Latin characters, although the program could build a file with such a name. The dialog also clears the readme and about fields when their setting is unset, unlike the settings dialog, which leaves such fields as they were. I want the extension used exactly as typed, turned down only when it would put the file in another folder or break its line in "settings.dat". Unset settings should leave their fields untouched.

Right now `isPlainExtension` accepts only a non-empty string of ASCII letters and digits. The OK handler reads the combo text through `latin1`, and `showSettings` fills the combo with `qtext`. It fills the readme and about fields with `value_or("")`, so an unset setting empties a field the user had typed into. The extension rule is stricter than it needs to be. The rule only has to keep the saver's file in the work folder and keep its name and its line in "settings.dat" whole. That means refusing '/' and '\\', which would change the folder, and refusing control bytes below 0x20 or 0x7F, which would cut the name or the line. I cast to unsigned char before comparing so that high bytes from a non-Latin name are not read as negative and wrongly refused. Because anything else is now allowed, I read and show the extension as a local path (`localpath`/`qpath`) rather than Latin-1, so such characters survive the round trip.

I'm renaming the check to describe what it now guarantees and rewriting the error text to name what is refused. velumo's `createScreenSaver` calls the same check and its message also needs rewording. Its fallback "scr" is better taken from the settings model than spelled out there. The header comment should say that a leading point is kept as typed and yields two points in the name.

For the readme and about fields I'm following the settings dialog: an unset value leaves the control as it was. The existing test should now expect "a/b" to be refused with the new message and ".exe" to be stored as typed. It should also expect a field holding "typed before" to keep that text through `showSettings` and to save it when the user clicks OK.